The default database URL is written out as a literal in several places: the server's config, the tiles tool's seed options, the database pool's options, and several usage texts. Changing the demo database means hunting down every copy, and they can drift apart. I want one default that every place uses, including the help text.

Today the header declares seed_options::database_url with its own copy of the postgresql URL. host::config and pool_options each carry another, and the seed, export and server usage strings spell it out again. pool_options_from_env also reads DATABASE_URL on its own, apart from the flag and environment parsing the commands do. That is a second path where the default could differ. I'll define a single inline constexpr default in host's config header and point seed_options and config at it. I'll give pool_options an empty conninfo and drop pool_options_from_env; I still need to check that nothing else calls it.

The usage texts are raw string literals, so I can't splice a constant in. They become std::string built by concatenation, which means seed_usage and export_usage change type in this header. The command helper then has to take a const std::string& and pass c_str() to fputs. apply_usage doesn't mention the URL and stays a char pointer. A test should check that --help output for seed and export contains the default URL inside the parentheses, not empty parentheses. It should also check that an unset DATABASE_URL still yields that URL in the parsed options.